The range constants that bound live-row values are defined privately inside the Modbus dictionary's anonymous namespace. Other dictionaries that type live rows need the same limits, including 8-bit ones that are missing today. They should be defined once and shared, so that the dictionaries agree on type bounds.

Right now the Modbus dictionary file keeps U16_MAX, I16_MIN/I16_MAX, U32_MAX and I32_MIN/I32_MAX as constexpr int64_t values in its own anonymous namespace. It uses them when it lays out MdbLiveRows. No other dictionary can reach them, and there are no 8-bit bounds at all. Another bus that has byte-wide live values would have to copy the numbers, and copies tend to drift. I plan to move the constants into the header, right beside BusLiveRow, in a small LiveRange namespace. I will add U8_MAX and I8_MIN/I8_MAX there.

I want a namespace rather than bare globals because names like U16_MAX could clash with other constants. That way the Modbus file only needs a using-directive inside its anonymous namespace, and its rows compile unchanged. The values must stay the same; they are int64_t so that the I32 minimum and U32 maximum fit. It is probably worth adding a static_assert or a test that checks each bound against std::numeric_limits for the matching type.